The clone manager takes the whole application environment object, yet it only reads the port settings from it: the COM port and the high-speed flag. That ties the clone code to the app layer. It should depend on just the settings, so it can be built and tested without an environment.

Today indCloneMan holds an indEnviron reference and calls m_environ.Settings() in four places. It reads comPort in ConfigureSpeed and ReportCloneError, and comSpeedHigh in BeginRead and BeginWrite. Nothing else in the environment is used. So I'll have it take a datSettings reference directly and store it as m_settings. In the header, the forward declaration becomes struct datSettings, and the implementation includes base/settings.h instead of app/environ.h. The task header has moved to base/task.h, so its include changes as well. Behaviour stays the same: each read still goes to the live settings object, so a port changed later is picked up at the next operation.

The engine host now hands out Settings() in place of Environ(). That means whoever builds indCloneMan must pass the host's or the environment's settings, and I still need to update those call sites. A test should build the manager with a plain datSettings and check that a read or write configures the line from the comPort and comSpeedHigh values given, and that the error text names that port.